The RS-485 test and the clock setting in the main window give too little feedback. When the RS-485 test gets no reply, the answer field just says "no answer". It does not say whether the RS-485 link is not open, whether the module link dropped, whether the RS-485 link has never answered since it opened, or whether some other device answered at that address. Setting the device clock from the PC gives no confirmation and reports no failure. Users need the specific reason shown in Czech, a confirmation when the clock is set, and the clock read back, so they can tell what went wrong.

Today WireRS485 connects RS485Refused to a status-bar error. RS485Answered carries a bool plus data, so the answer field shows either the decoded text or the untranslated "no answer". SetClock on the session calls FDevice.SetClock and discards the result, and the form hears nothing back. The cause is that the session only reported a yes/no outcome. Now TRS485Exchange distinguishes NoRS485Link, LinkClosed, Unproven and OtherDevice, and the session can emit ClockSet with a refusal code and RS485Failed. The form has to match those signals.

The session now carries the exchange kind as an int. I map it to text in one small RS485AnswerText helper instead of inline in the lambda. A switch over the enum keeps every case visible. For OtherDevice I still decode the data from Windows-1250 and quote it, because seeing the stranger's reply helps diagnosis. NotSent and Stopped are not reported and return an empty string. I assume the session probably does not emit those to the form, which still needs a check. RS485Failed means the same to the user as RS485Refused, so I hoist the failure lambda and connect it to both.

For ClockSet, a failure goes to ShowCommunicationResult(false, refusal). The old one-argument form is gone, so the new overload that names the module's acknowledge code must exist elsewhere in the form. On success I show a green confirmation and call FSession->ReadClock(), so Edit5 shows the clock the module actually holds rather than the PC value. The existing ClockRead handler already fills it, including "???" on failure. Tests should check that each exchange kind yields its text, that OtherDevice embeds the decoded data, that a refused clock set shows the refusal rather than success, and that a successful set triggers exactly one read-back.